Opening a sound file by path can hang the whole program. If a named pipe, or a device node, sits where a sound file is expected, for example in a folder scanned by the unplayable-files check, the open waits for a writer that never comes. Opening a sound file should only ever read a regular file, and should give up at once on anything else. That way a stray pipe or symlink to one is simply reported as unplayable and does not freeze the check or playback.

Today openSoundFile hands the encoded path straight to sf_open. libsndfile then calls open itself with a plain read-only open. On a FIFO with no writer, that open blocks, so the caller never gets a failure it could report. A symlink pointing at a pipe behaves the same way. Checking the path with a stat first would leave a gap between the check and the open, and it still cannot stop libsndfile's own open from blocking. So the open has to happen on our side.

The common helper openRegularForRead opens with O_NONBLOCK, confirms with fstat that the descriptor is a regular file, and then clears O_NONBLOCK again. I take that descriptor and call sf_open_fd with close_desc set to SF_FALSE. That way the descriptor stays owned by a common::UniqueFd no matter whether libsndfile fails or succeeds. When sf_open_fd fails or acceptable rejects the file, returning nullptr lets the UniqueFd close it. On success the fd has to live exactly as long as the SNDFILE. I therefore move it into SndSource and declare fd_ before file_. Members are destroyed in reverse order, so file_ is closed first and fd_ after it, the same way memory_ already outlives file_. The extra constructor parameter defaults to empty, so openSoundMemory keeps passing nothing for it.

A test should put a FIFO and a symlink to it among regular WAVs in a folder and run the unplayable check. It should assert that the check returns without the watchdog firing. Both pipe entries should be listed as unplayable, and the good file should not be.